The DNSSEC validator reports its outcome in a muddled way. A query that fails validation comes back as an error, in the same channel as a failed fetch or an exhausted chain. The result for a reply is only yes or no, so an insecure answer cannot be told apart from one that carries no DNSSEC records at all. A key or signature that simply cannot be used can abort validation instead of counting as a non-match. Validated, insecure, bogus and indeterminate should each be a plain outcome. Errors should be kept for real failures (ServFail, out of memory), so callers can answer bogus queries properly and set AD correctly.

Today validateResponseWithTransport returns Result<bool>. True means every answer RRset verified with authenticated keys and none came from a wildcard. False covers everything else: unsigned data, an unchained zone, wildcard expansion. Bogus is not a value at all. It arrives as Error::DnssecBogus, next to ServFail and OutOfMemory. The same holds one level down. validateRrsetWithKeys returns a bool and raises DnssecBogus once the query's check budget is spent. authenticateZoneKeys and authenticateZoneWithParentKeys return an optional AuthenticatedKeys, where empty means insecure and bogus is again an error. Validation::check also passes on any error verifyRRSIG reports, so an unusable key or malformed signature becomes a failure of the whole query rather than a signature that did not match.

This is a problem because callers have to pick DnssecBogus out of the error stream to build a bogus answer, and every other consumer of these Results has to remember that one error code is really a verdict. The bool also cannot express "this reply has no DNSSEC records". The resolution machine works around that by asking responseHasDnssecRecords separately and storing it beside a validated flag.

I'll return a four-valued Verdict (secure, insecure, bogus, indeterminate) inside Result everywhere, and keep the error side for ServFail and OutOfMemory. For zones I'll add a ZoneKeys pairing a verdict with the keys, which are meaningful only when the zone is secure. One alternative is to keep std::optional and DnssecBogus and add a second flag. That keeps bogus in two channels and leaves the same trap for callers. Another is a variant of keys-or-status. A small struct is simpler and fits rememberKeys and knownKeys without extra machinery. With this, <optional> is no longer needed in this header.

The semantics need care. Validation::check returns bogus when the budget is spent, and secure when the signature verifies. Any non-OutOfMemory failure is indeterminate, meaning no match. validateRrsetWithKeys mirrors that. When no RRSIG verifies it returns indeterminate, not bogus, because only the caller knows whether a signature had to be there. In authenticateTrustedZoneKeys, for example, an anchor that does not sign the DNSKEY RRset still falls back to the anchors alone and logs the mismatch warning now and then. A spent budget there must come back as bogus for the zone. knownKeys should remember only secure and insecure zones, so bogus outcomes are never stored in the Validation. The top-level verdict is indeterminate when the reply carries no DNSSEC records at all.

Beyond this header, the validator's implementation file needs the new helpers for building a secure zone from fetched DNSKEYs or from anchor keys. Validation needs the new check, knownKeys and rememberKeys signatures. ResolutionMachine::onAnswer has to short-circuit to ResolveResult::bogus(), combine the reply verdict with the CNAME chain's verdict, and carry a verdict in ResolveResult in place of validated and has_dnssec_records. The result builder probably needs to derive AD and related flags from that verdict; I still need to check how it uses them.

Tests should pin down these cases:
- an exhausted budget yields a bogus verdict, not an error;
- a verifyRRSIG failure other than out of memory yields indeterminate, while OutOfMemory still propagates;
- an anchor-signed DNSKEY RRset gives a secure zone with all fetched keys, and an unsigned one gives the anchor keys plus a warning;
- a failed fetch still yields ServFail;
- a reply without DNSSEC records comes back indeterminate;
- a bogus zone is not remembered for later lookups in the same query.